When the relay can't complete a request to IPAT, the driver always sees the same page: "IPATに接続できませんでした。" That is misleading when the request did go out and no answer came back. A vote may then already have been accepted, and retrying could place it twice. That case needs its own message telling the person to check the inquiry menu before trying again. Vote executions should also not travel over a reused connection.

Right now, when `http_.send` fails, `RelaySession::forward` logs the error and returns a 502 with the fixed "couldn't connect" text plus the scrubbed error. But `send` already reports a `SendFailure`, so the relay knows whether the request never left (`kNotSent`) or left and got nothing back (`kNoAnswer`). Those two cases need different wording. In the first, retrying is harmless. In the second, the service may have carried the request out, so the page should say no answer came and tell the person to confirm in the 照会メニュー. I won't retry automatically, because a vote is not idempotent. The honest course is to leave the decision to the person and point them at where to look.

To make the no-answer case rarer, the vote execution (the POST to pw_070_i.cgi) should go out on a fresh connection. A reused keep-alive connection the server has quietly closed is a likely way to end up with a request sent and no reply. Other requests keep reusing their connection. This probably means a flag on the outgoing request and a matching change in the HTTP client and the test fake, which still need a look.

The existing relay test should script one failure of each kind. For `kNotSent` it should check the connect message, and for `kNoAnswer` the 照会メニュー hint. It should also pin that both pw_070_i.cgi POSTs ask for a fresh connection and that the GET following the redirect does not.